The trace written to VDU_TRACE records writes, truncations and flushes, but it says nothing when a file is given a name through linkat. A tool replaying the trace cannot tell when an anonymous or temporary file became visible under a path. Successful links should show up as their own record kind.

Today the linkat wrapper builds a Touched target from the destination path, asks next_fault whether to inject a failure, and otherwise returns whatever real_linkat returns. Nothing goes to the trace. The trace function already handles four record kinds: 'W' with bytes, 'T' with the length in the offset slot, 'F' for a flush of one file, and 'S' for a flush of every file. A link is just as much an ordering point for whoever reads the trace, because it is the moment data written through an unnamed descriptor becomes reachable by name. So I'm adding a fifth kind, 'L', and documenting it next to the others in the comment above trace.

I log only when rc is 0, because a failed or injected-fault link names nothing. The record carries from_dir as its fd with offset 0 and no bytes. For the usual AT_EMPTY_PATH use, from_dir is the file's own descriptor. When a real directory fd and path are passed, the record probably identifies only the directory, and I still need to check whether that is enough. The trace reader, and any replay or crash-state tool elsewhere, must accept 'L'. A test should link an O_TMPFILE descriptor and check that exactly one 'L' record appears, ordered after that file's writes, and none when the link fails.